The dialer's service addresses (provisioning, portal and web API) should come from a deployment settings file that the operator chooses, not from the build. It should be possible to point the dialer at that file with a `--deployment` option or the `ORVANTA_DEPLOYMENT` environment variable. When the file is missing, the dialer should say which path it tried, both in a message box and on standard error. `--help` should list the options and the environment variables it honours, including `ORVANTA_DATA_DIR`. That way one binary can serve several deployments, and a misconfiguration is obvious at first launch.

The process test fixture currently starts the `orvanta` binary with only a few environment variables: offscreen rendering, `ORVANTA_DATA_DIR` and `XDG_RUNTIME_DIR`. Once startup requires deployment settings, every launch in the existing single-instance tests would stop at the missing-settings message instead of reaching the guard logic those tests exercise. So the fixture has to write a small `deployment.ini` into its temporary folder and pass it via `ORVANTA_DEPLOYMENT`. The file holds a `[service]` section with `provisioning_url`, `portal_url` and `webapi_url`. I point all three at a closed local port, because these tests never talk to a service and must not accidentally reach one.

I choose an environment variable alongside the command-line option because it matches how `ORVANTA_DATA_DIR` already steers the binary in tests. It lets the fixture keep launching with an empty argument list. The `--deployment` option stays for operators, and `--help` is where both should be discoverable.

Two new tests pin this down. The first runs with `--help` and expects exit code 0, with standard output mentioning `--deployment` and `ORVANTA_DATA_DIR`. The second passes `--deployment` with a path that cannot exist and checks that standard error names that path. The awkward case is that the error box waits for the user, so the process never ends on its own. The test must not wait for it to finish. Instead it waits for output to become readable, checks standard error, then kills the process. It sets only the offscreen platform, so it relies on the option rather than the environment.

On the engine side, `initEngine` is a one-line wrapper that just forwards `packetTime` and `sipPort` to `api.init`. Reworking startup around the deployment settings is a good moment to drop it and call the engine directly. Its declaration and definition both go. Any remaining callers still need a look so nothing references it afterwards.